Frames are drawn in pieces so that a software rasterizer such as llvmpipe does not bin one enormous draw call, and so that a run told to stop can end between pieces. Today every piece is fully finished before the next one is issued. That keeps memory low, but it makes the driver free and rebuild its binning memory for every piece, which costs a lot of processor time. The goal is to keep memory bounded and stopping prompt while removing most of that waste.

Today FrameDrawer::finishPiece calls glFinish at every piece boundary. Because of that, the driver never holds more than one piece, but it also sits idle and tears down its binning state after every piece. Stopping the run is cheap, though: the cancellation check and the betweenPieces callback run only after all issued work is done. My plan is to double-buffer with fences. After issuing a piece I create a fence with glFenceSync, flush so the driver actually starts on the piece, and then wait with glClientWaitSync on the fence from the previous piece. The wait loops on timeout so it never gives up early. The new fence then becomes previousPiece_, held in a unique_ptr whose deleter calls glDeleteSync. The first piece has no previous fence and does not wait at all.

This leaves at most two pieces in the driver's hands. Binned memory stays at roughly two pieces' worth, and a stop waits for at most the piece still in flight. The documentation has to follow: the kPiecePrimitives and FramePieceLimits comments, the pieceEnds comment, FramePieceOptions::betweenPieces, and the OffscreenRenderer description all say each piece is "finished", and now they should say it is "handed to the driver", with "two pieces' time" for stopping. Frame readback probably still needs a full sync before it, which I should check. Tests should confirm that the picture and the piece counts are unchanged.